The app has no way to add a whole folder of MP3s. Users have to pick every file from inside it, and a dropped folder goes into the list as a single bogus entry. Adding a folder should bring in its MP3 files in natural numbered order.

The frame is getting an Insert Folder command that asks the dialogs interface for a directory through a new GetExistingFolder call. The real dialogs delegate it to QFileDialog::getExistingDirectory and remember the chosen folder. The scripted test double implements the file pickers, GetOpenFileName(s) and GetSaveFileName, which read from queues and record "filter|suffix" in asked. So it has to override the new virtual too, or the tests stop building once the interface gains it.

I'm following the pattern the double already uses. A folderAnswers queue feeds the answer, and an empty string stands for a cancel when the queue runs dry. Since a folder picker has no filter or suffix, I record a plain "folder" marker in asked and update that member's comment to match. Tests can then pin down two things: the folder dialog actually opened, and where it fell in the order relative to the file dialogs. A cancelled pick should leave the workspace untouched.